Every image decode zeroes its whole pixel buffer right after allocating it, even when the decoder is about to write every byte itself. For large BMP and JPEG images this is wasted work on a path we are benchmarking. Buffers should be cleared only when the decoder can stop early and leave parts of the image unwritten.

AllocPixels checks each side against g_ImageMaxSide and fills in the size fields. For a non-empty image it then allocates byte_size bytes through SYS_Alloc and always runs SYS_Zero over the whole buffer. That clear is only needed if a decoder might return success with some pixels untouched. The JPEG path loops until output_scanline reaches output_height, and BMP probably writes every row of its own buffer, so the clear there is a full extra pass over memory. TGA can stop early (run-length data, truncation), so it must keep the zeroed buffer.

I'd rather not move the clear into each decoder, and I don't want to drop it everywhere. An explicit clear argument on AllocPixels forces every caller to decide. The empty-image early return stays as it is and never allocates. I still need to check BMP's row handling for short reads and failure paths before passing false. Its failures should go through Fail(out), but that needs a look. A test should decode a truncated TGA and expect zeros in the unwritten part, and a full BMP and JPEG decode should match reference pixels.